Today only $GPRMC and $GPGGA sentences are read for positions. A receiver that reports as GN, GL or another talker therefore produces no positions, and the user gets no hint why. An opt-in mode should read RMC and GGA sentences from any talker. Maker sentences such as $PGRMC must still be left out.

Right now HasExpectedFieldCount accepts a sentence only if it is a whole $GPRMC with 11, 12 or 13 commas, or a $GPGGA with exactly 14. The tag may be in any letter case, and the checksum is ignored. The interpreter builds its key from the GP tag, so a $GNRMC is never even handed to the handler. When the all-satellite-systems option is on, the RMC and GGA handlers need the count check to accept any talker. I will add a defaulted anyTalker parameter, so current callers keep GP-only behaviour with no edits.

The talker test also belongs in this header, as IsTalker, so the interpreter can reuse it. It accepts two ASCII letters in any case, but the first must not be 'P', because "$P" starts a maker's own sentence. Tests should cover $GNRMC and $glgga being accepted with the flag and rejected without it, $PGRMC being rejected either way, a digit in the talker being rejected, and the existing comma counts still holding for other talkers.